The table events are wired through a loose set of optional callbacks. The client and every test rig assign them one by one: returning to the lobby, saving the pending record, lobby text and so on. A callback nobody assigns does nothing, without any warning, and each test file rewrites the same recording lambdas. I want the table events to receive, when they are constructed, one explicit interface for everything they ask of the outside world. Tests should then share a single recording fake instead of hand-wiring hooks. The pause-clock and leave-timer tests must keep checking the same behaviour through that fake.

Right now `ClockRig` builds `kv::TableEvents ev(*e)` and then fills in `ev.hooks.Form1uF9Igrac` to count `toLobby`, and `ev.hooks.SaveP1` to collect modes into `saved`. The break message from the 180-second pause is checked in `r.view.lobby`. The events-rig tests next to it wire many more hooks the same way: grid removal, the awaited-player heading, tray balloons, lobby-minimized queries and others. In the client, `WireTableEvents` does the same for production. The events object has no contract of its own; it holds whatever closures someone remembered to set.

The cause is the hook struct itself. It lets anyone build `TableEvents` half-wired, so a forgotten hook quietly becomes a no-op. Because every rig re-implements the recorder, the rigs drift apart. I could keep the hooks and add a shared helper that fills them in, but that still leaves the silent defaults in place. So `TableEvents` takes a port reference in its constructor, the same way the engine and session are now being given their ports in `tableModels()`. Tests get one shared recording implementation, and `ClockRig` mixes it in beside `RecordRig` and passes `*this`.

Construction order matters here. Both bases are built before the `ev` member, so handing `*this` as the port to `ev` in the initializer list is fine. The rig keeps its old names as small accessors: `toLobby()` reads the recorded `Form1uF9Igrac` call count and `saved()` returns the recorded save modes. The assertions then stay readable, with only the parentheses changing. The lobby line now arrives through the port, so the expected text moves to the fake's `lobbyLines`. Judging by the events tests, the lobby-minimized flag, the removed names and the weekly league number probably also live on the shared fake, and those tests need the same treatment.

The behaviour must not move. On the 180th own-wait tick the clock sends `K1` and writes "Server: pauzirali ste više od 3 minuta, pa je Server prekinuo partiju!" to the lobby. It also saves with mode 0, requests `A` and returns to the lobby exactly once. With the table window hidden it still sends `K1`, but it makes no request and does not go back to the lobby. Another seat's long wait breaks nothing on this client. A single `TimerKraj_Timer` tick disables the timer, sends `A` and goes to the lobby once.

The tests should keep all of those expectations exactly. In particular they should show that the save mode and the lobby count come through the port rather than through any leftover hook. They should also show that the hidden-window case records zero lobby calls, not a missing entry treated as something else.